The main screen keeps everything in the program's own folder: the database (config.dll), config.ini, the sounds and the prize-item picture. An installed copy usually cannot write there. The user's database and settings should live in a separate writable data folder, while the delivered files stay with the program. The setup screen should show the operator where that data folder is, so they can back it up.

Today TStartFrm takes a single exeFolder string and uses it for every path. LoadSettings reads config.ini from it and falls back to back.wma there. ConnectDatabase opens exeFolder plus config.dll, and SaveSettings writes back into the same folder. StartBackgroundMusic, PlayEffect and TSetItemFrm also resolve against it. For an installed program this mixes user data with read-only program files. I'll pass a pair of folders instead: data for the database and settings, program for sounds and the picture. That beats a second loose string argument because main decides both folders together, and the same pair is what gets prepared before anything reads it. A portable layout keeps both pointing at one folder.

This also needs more changes. LoadSettings gets a two-folder overload, so the default back.wma comes from the program folder. The setup screen gets a label for the data folder. main decides the folders and prepares the data folder, and reports an error and exits if that fails. The test helper wraps exeFolder as a portable pair. A new test should set up two separate folders. It should check that the title is read from the data folder's config.ini, that no dialogs appear, and that backSound falls back to back.wma in the program folder.